When a saved state is refused, the reason is lost today. A progression beyond the bounds, a damaged block and another plug-in's state all end the same way, with nothing restored. The user should be told why their project's state did not restore.

Right now readSequence returns an optional Sequence. Every bound a saved step can pass collapses into the same empty result: its start, its length, its drawn notes, its notes, or the drawn notes of all steps together. readStep does the same thing, so the caller has no idea which limit failed. setStateInformation simply returns, and a refused progression looks exactly like a damaged block or another plug-in's state. To report a reason, the reader has to carry one. So readSequence will return a variant of Sequence or Refusal, and readStep will return the specific StepBound it hit, turned into a refusal through refusalOf. I'm choosing this over an optional plus an out-parameter because it keeps the result and its reason in one value. Unparseable drawn notes also need to be separated from the running total overshooting.

In the header I'll include StateRefusal.h, swap optional for variant, and reword the comment: the refusal is the first bound passed, in the order each step is read. fromValueTree still gives the default Sequence for a tree beyond the bounds. The processor moves into a restoreState that returns the refusal so a status can be shown. The fuzz target has to unwrap the variant. It should pin down that an accepted sequence passes no step bound, that it round-trips through toValueTree unchanged, and that block refusals match the checks done before parsing.